The archive copy, move and delete entry points take the file list window itself and reach into it for the listing, the marks, the paths and the settings, and they reread it themselves. They should run from a plain description of the operation and hand back what the window has to read again. That decouples them from the window and lets them be tested without one.

Today CopyWithArchive and DeleteArchiveMembers take a FileListControl*. Their helpers call CollectTargets, FullPathOf, CurrentDirectory and Listing() on it. They also pass list->hwnd as the owner of dialogs and read CurrentSettings. The copy commands, directory commands and delete code are being moved to take an OperationRequest and return an OperationOutcome. The archive header has to follow, or those callers would still need a live window just to forward the call.

CopyWithArchive keeps its bool return, because false still means "not an archive, copy as usual". The window's follow-up goes into an outcome pointer. DeleteArchiveMembers returns the outcome directly. That outcome covers rereading, or moving to the archive's directory when the archive vanishes. The header includes operation_request.h rather than forward-declaring the types, as the copy and directory command headers do.

Edge cases: a request without a listing must give an empty member set. The precomputed request.paths must stay index-aligned with request.chosen, parent entries included.

Tests should pin down the chosen-member filtering, the relative versus full paths, and the returned outcome.